IdMapIndex's add_with_ids refuses a whole batch if any id in it is already stored. To update vectors, a caller has to remove the ids and then add them again. If that is interrupted partway through, the old vectors are lost. We want a single call that replaces stored ids and adds new ones, and that either makes the whole change or makes none of it.

Today add_with_ids checks the batch and throws, changing nothing, if an id repeats inside the batch or is already stored. remove drops one id at a time. A caller who wants to overwrite vectors has to remove the stored ids first and then add, and a Ctrl-C between those two steps leaves the old vectors gone and the new ones not added. I'll add an upsert on IdMapIndex. It first validates everything that add_with_ids would otherwise reject after the removal has happened: the read-only mapped case, a vector length that is not a multiple of dim, an id count that does not match the vector count, and ids repeated in the batch. A batch with zero vectors returns early. Then, under an InterruptScope whose poll always returns false, it calls remove on every id and then add_with_ids, so neither step can be cut off by an interrupt.

Tests should pin down several cases. A mix of stored and new ids should replace the stored ones and add the new ones. Duplicate ids or a mismatched length should throw ArgumentError and leave the index unchanged. An empty batch should change nothing.